Image references whose attribute value has blanks or line breaks around the address, such as src="\n\t http://h/a.jpg\r\n", are fetched with that whitespace still in the address. A browser ignores it, so the download goes wrong where the browser would load the image. The text written in the article must stay exactly as it is.

FindImageReferences records each reference through its add lambda. That lambda keeps the raw bytes as asWritten and stores DecodeEntities(raw, charset) as address. Nothing trims the decoded value, so any leading or trailing whitespace goes on to resolution and fetching. A browser drops that whitespace, so we should drop it from the address too. asWritten is what gets rewritten in the article, and it has to keep every byte as it stands. That rules out trimming raw or moving start, because either one would change what is replaced.

So I trim the decoded string, using IsHtmlSpace at both ends. I trim after decoding, which probably means an entity-encoded blank at an edge also goes, and I think that matches a browser. An address made only of whitespace comes out empty. The FoundReference comment needs updating to say what address now holds. A test should scan a src with a newline, tab and blank in front and a CRLF behind, then check that the reference keeps them and the downloadAddress is just the URL.